On a keyboard without accents, a player cannot spell words such as "zèbre". A plain "e" always takes the E tile, even when the word needs the È at that point. Typing a plain letter should take the accented tile the word needs next. A letter typed with its accent should still take exactly that tile.

Today `tileShowing` first looks for the leftmost tile whose caption equals the typed letter after NFC composition, ignoring case. Only when no such tile exists does it fall back to any tile with the same `plainLetter`. A typed "e" therefore always claims the E tile if there is one. In "zèbre" the È is needed before the E, so the E is used up too early and the word can never be completed from an unaccented keyboard. My fix: when the typed letter is already plain, I check the letter the word needs next, `m_letters[m_placedCount]`, after confirming the index is within bounds. If it reduces to the same plain letter and some tile shows it, that tile wins. Otherwise the old order applies, exact match first and then plain match.

I limit this to plain input so that an explicitly accented letter, or one composed from a combining mark, keeps its exact-match meaning. I don't reorder the tiles or look ahead further, because the next needed letter is all the keyboard case requires. The comment above `tileShowing` should say this.

The test row "exact tile first" (élève typed "eè", expecting EÈ) no longer holds, because a plain "e" now takes the É the word starts with. I am replacing it with two rows. One types "zebre" into "zèbre" and expects ZÈBRE. The other types "èe" into "élève" and expects ÈE. That row checks that a typed accent is kept, and that the following "e" takes the plain E once the next needed letter is probably no longer an e.